When the Betfair session ends between a hedge's pass and the moment its lay is sent, the unsent lay is treated as a refusal, and the hedge retries every second. It should be read as the session ending. The hedge should say once that it will act after the next login, place nothing until then, and place once after the login.

In BetfairLedger::checkPlacement, when seam.sessionHeld reports the session gone, the code calls failUnsent(batch) and posts the "Failed Order(s)" message, but it leaves nothing on the orders themselves to say why they failed. A hedge whose pass found the session held, but whose lay was stopped here because a keep-alive found the session gone at the exchange, therefore sees an ordinary failure and retries each second. The already-working path for a session that ended before the pass probably relies on an INVALID_SESSION-style error code on the order. So the simplest fix is to mark each held order with betErrorCode("NO_SESSION") after failUnsent, through batch.forEachHeld. The closing logic then treats the order as refused for the session and waits for the login. I still need to check that the hedge's closing duty recognises "NO_SESSION" the way it recognises the exchange's session error. If it does not, that code has to be taught the new code too.

A test should set up a back of 10 with 6 matched and hedged, then match the other 4. It should hook the placement so that the session ends and a keep-alive runs just before the lay goes out. It should then assert three things: one red line about hedging after the next login, no placements while logged out, and exactly one placement after the login.